The motion tests never check what a queued trajectory point looks like once it reaches the simulated arm. A field could be dropped, reordered or mangled on the way through the host's point form, the arm's read of it, or the actual-trajectory answer, and nothing would catch it. I want a test that sends a point with a distinct value in every field, once through the full (advance) send and once through the basic send, for both Cartesian and angular types. It should then check the point the arm reports back field by field. For the basic send, it should also pin exactly which fields survive.

Right now the motion tests exercise finger initialisation and queue draining. Nothing round-trips a queued point. The host writes a TrajectoryPoint through its form, the arm reads it through the same form and answers through the actual-trajectory form. A layout mismatch in any of those steps would probably only show up as odd motion, not as a test failure. GetActualTrajectoryInfo is the natural readback, because it reports the point the arm is currently taking.

To make a mismatch visible, every field needs a value that could not be confused with another. Type, Parameter, six coordinates, six actuator values, FingersMode, three fingers, LimitationFlag and nine limits all get non-zero values, distinct except for a 22 shared by the actuators and the limits. That way a shifted or swapped field changes the outcome. A small helper builds this point from a given type.

The basic send is the subtle part. Its form carries only the block its Type names, plus the fingers, Parameter, FingersMode and Type. So from a basic Cartesian send I expect the actuators to come back zero, and from a basic angular send I expect the coordinates to come back zero. LimitationFlag and Limits come back cleared in both cases. I derive the expected point from the sent one and zero those parts, rather than writing separate expectations. That keeps the four cases in one table: both types, each full and basic. A SCOPED_TRACE names the failing case. Each case starts with EraseAllTrajectories, so an earlier point cannot be what gets read back.

The arrays and the coordinate block are floats, and they should come back bit-for-bit. I compare them with memcmp through a tiny helper instead of per-element float equality. It is stricter, and it keeps each comparison to one line. That needs <cstring>. I compare field by field rather than memcmp on the whole struct, because padding in TrajectoryPoint or UserPosition could differ even when every field matches. Field-wise checks also say which field broke.

The test pins four things. The full send preserves every field, limits included. The basic send preserves exactly its named subset and zeroes the rest. The Type tag selects which block travels. The answer path reports all of this faithfully. If it fails, the simulator's basic-point handling or the form layouts probably need a look. Whether they already agree is what this test is meant to establish.